The plasma charge does not reliably keep to its own pieces. Each charge has small sprite pieces that close in on its centre and fade as it charges. Copies made from the prototype, and charges taken back out of their pool and launched again, should each move and fade only their own pieces. Today the sprites a charge fades are chosen when it is set up or copied, not when it is launched, so they may not be the pieces that charge actually owns. The prototype's pieces and those of any other live charge must stay untouched. A test should cover this.

Right now `CPPlazmaShot` builds its sprite list in `CollectPieces` at two points: at the end of `SetParams` on the prototype, and again on the new object inside `Clone`. `Launch` and `Update` do not use a stored list of pieces. Each call asks `GetPieces()` afresh, both to scatter the pieces to `m_radius` and to shrink them by `k` on every frame. `Update` then writes the alpha to `m_sprites`. So the positions and the sprites come from two different moments. The sprites are fixed when the object is built or copied. The pieces are looked up live on every frame. If a clone's children are not yet its own when `Clone` runs, or a pooled charge's children change before it is launched again, the fade probably lands on sprites belonging to someone else, most likely the prototype. The per-frame `GetPieces()` lookup is also repeated work on every update.

My fix is to gather the pieces and their sprites once, at launch, and keep both. I'll add an `m_pieces` member next to `m_sprites`. `CollectPieces` will fill `m_pieces` from `GetPieces()` and build `m_sprites` from that same list. `Launch` will call it after the base launch, once the position and time are set, and both the scatter in `Launch` and the shrink in `Update` will loop over `m_pieces`. The calls in `SetParams` and `Clone` then have no purpose, so I'll remove them. Gathering at launch covers both paths with one rule: a brand-new copy and a charge returning from its pool both go through `Launch`.

The alternative would be to keep collecting in `Clone` and add another call somewhere in the pool's reuse path. That splits one rule across two places and still depends on how clone copies its children, which I would rather not rely on. Collecting every frame would also be correct, but it repeats work the launch already does. One thing to check: `Update` must never run before `Launch`. I expect the prototype is never launched, which is why its lists can stay empty.

The test should launch a charge and let it run out; with 0.125 s frames that takes five frames. Launching again should hand back the same object, with its pieces at radius 2. Two frames later, a second launch while the first is still live should give a new copy, also at radius 2. After one more frame, the relaunched charge is on its third update (k 0.5, radius 1) and the copy on its first, still at radius 2. After another frame the copy is at k 0.75, radius 1.5, and each of its sprites should have alpha 255−191 over white. Finally, the prototype's pieces should still sit at the origin, showing nothing ever moved them.